The two constructors of FiniteParameter, one taking a DecibelParameter and one taking a PercentParameter, each spell out the whole base-class and member initialisation on their own: ID, name, attributes, range, text function, default and current value. Only the text formatting differs between them. This makes it easy for the two to drift apart, and the pattern does not scale if another kind of parameter is added. Please fold the shared setup into one place so both kinds are built the same way. Behaviour must not change: same IDs, ranges, defaults and text.

Today the decibel and percent constructors each build a RangedAudioParameter with a ParameterID of the parameter's id and version 0, the parameter's name, and attributes with an empty label and the genericParameter category. Each then sets the NormalisableRange from minimum, maximum and the step cast to float with skew 1, and stores the default in both defaultValue and value. The only real difference is the text function. The decibel one captures showsSign and calls decibelText. The percent one uses percentText directly.

I want a single private constructor that takes the id, name, minimum, maximum, step, default and a std::function for the text, and both public constructors delegating to it. I keep it private so the public way in stays typed on the parameter descriptions. I could have used a templated helper or a factory function instead, but a delegating constructor keeps the const members initialised in one member-initialiser list, and that is the cleanest fit. I take the std::function by value and move it into the member. The step stays a double and is cast exactly as before, so the range is unchanged. I assume the id and name fields are const char*, going by how they are passed now. If they are something else, the signature needs adjusting.

While I'm here, I rename the member from text to textOfValue. The old name reads like a string rather than a callable, and it sits right next to the getText override. getText still substitutes the default for a non-finite normalised value before converting from 0..1 and formatting, so only the name it calls changes.

A test should pin down that both kinds of parameter keep the same ID, range ends, step, default and current value after construction. It should also check that getText on a decibel parameter still honours showsSign, that percent text is unchanged, and that a NaN normalised value still formats as the default.